The export code builds a format writer in two places: once for the single in-memory export and once for each file written to disk. Both places repeat the same steps of fetching the format, reading its handling of characters outside Windows-1252, and pairing it with a byte sink. The two copies can drift apart. A single shared way to build these writers is wanted, with no change in output.

Today CreerFichierExport and EcrireFichiersExport each call formatExport, copy f.hors into a local before moving f, and push an Ecrivain made of the moved Format and an Octets. The only difference is the sink. The first passes nullptr, so the bytes are kept and later taken with prendre(). The second passes &sortie, so the bytes go to that output piece by piece. The order matters: hors has to be read before std::move(f) runs, because after the move f may no longer hold it. Having this subtle step written twice is what I want to fix. I'll move it into a small helper in an anonymous namespace that takes the FormatExport and a const SortieExport pointer and returns the Ecrivain. That keeps it internal to the file and keeps the read-then-move order in one place.

Both callers then become one-liners, and the loop loses its braces. The reserve and the later pass over remplaces stay as they are. Behaviour should be identical. A test should check that CreerFichierExport gives the same bytes as before for each format, including characters outside Windows-1252. It should also check that the written files match the in-memory export for the same grid.